Callers that write or describe big documents have to go through the DOM node by node. Loading a large text means building the whole string in memory first. Learning which elements a document holds and how many of each means walking every node. Repeated selections by attribute value are rescanned each time. The document object's own addition should become a general interface, `ITesselDocument`. It keeps the indented save, gains `getElementCounts` (one "name<TAB>count" line per qualified name, in byte order), and sits beside a `LoadPieces` entry that loads a text read a piece at a time. The save option that drops the declaration goes away.

Today `XmlDocument` implements `ITesselDocumentSave`, which has only `saveWithOptions`. The document carries one counter, `version_`, and `Changed()` sets it from a process-wide atomic whenever the structure changes. A value edit, such as an attribute's or a text's, does not move it. `loadXML` does its whole load inline: it sets the ready state, clears the URL, then parses the complete UTF-8 string and hands the result to `LoadParsed`. Each new need runs into one of these limits.

For loading in pieces, I pull the shared sequence out of `loadXML` into a private template `LoadText(ok, parse)`. Both `loadXML` and a new member `LoadPieces(const TextPieces&, VARIANT_BOOL*)` then pass only their own parse step. The lock, the ready-state transitions and the out-parameter defaulting stay identical. The free function `LoadPieces` in the public xml header reaches the member through `AsDomNode`. It should refuse anything that is not one of our document nodes. Because of the `TextPieces` type I include `dom.h`.

For the selection indexes, I give `Tree` a `SelectionIndexCache indexes`, built only when asked, so it is dropped along with a retired tree. An index keyed by attribute value goes stale on a value edit, and `version_` cannot show that edit. So I add `editStamp_` with `EditStamp()` and `ValueChanged()`. `Changed()` sets both counters and `ValueChanged()` bumps only the stamp, both from the same process-wide count, so no two document states share a stamp. Every setter that edits a value without touching structure will need a `ValueChanged()` call. I still need to go through them one by one. Keeping `version_` separate means snapshot lists that depend only on structure are not invalidated by value edits.

For the interface, I rename it to `ITesselDocument`, keep the same IID and drop `TESSEL_SAVE_WITHOUT_DECLARATION`. `SaveDocumentFile` then takes just a layout. `getElementCounts` walks from the document node, so detached or removed elements are not counted. It counts first by (prefix, name) pointer pairs, which parsed trees share cheaply, and then merges by the qualified text, because created elements may hold distinct strings for the same name. The result goes through a `std::map` so the lines come out in byte order. The test should build a tree with a prefixed element, a comment whose text looks like an element name, an appended `p:a` and a removed `c`. It should then pin the exact output "a\t3\nb\t1\np:a\t2\nr\t1\n".